When a consolidation cannot write the consolidated unit's file, it only beeps. An ordinary save that fails now shows a message naming the file and the reason. Consolidations should do the same, so users learn which unit's figures did not reach disk. The family's failure tone should stay as it is.

The consolidation tests already cover the case where a failed save of the selected unit stops the run and keeps its figures. A separate case is the write of the consolidated result itself, meaning the target unit's file. There, as far as I can tell, the user gets only the 300/300 tone. The book keeps a record of a write failure and can pass it to a view set through SetWriteFailureView. The ordinary save, the unconditional save and the unit switch pass it on. The save before printing and the save before leaving do not. The result write probably has to report through that same path: record a WriteFailure holding the file's name and errno, then hand it to the view. Each consolidation member probably also needs a look, to make sure it goes through that path and does not beep on its own.

The test goes through every MemberCase. For each one it writes the unit files, then puts a non-empty folder where the target's file should be, so the write fails with EISDIR. It selects and loads kOtherAgency, then runs the member. It checks that the last beep is still {300, 300}. It checks that the view was told exactly once, with only the target's file name (not the full path) and EISDIR. Afterwards it removes the folder, so the next member starts clean.